The codebase is formatted inconsistently. Short single-statement `if` bodies are split across two lines in some places, and other places use a different layout. The source, tests included, should follow one consistent style. Consistent formatting keeps diffs focused on real changes and makes reviews easier.

In this test fixture, two guard conditions put their single statement on the next line with no braces. The setup code sets the MatchNum box text only when `minimum` is non-empty. The empty-grid check returns false as soon as a cell in any row past the first is non-empty. Other files in the project are moving to one layout: a short `if` stays on one line, and long expressions are wrapped near a common column width. This file should match that layout. The change is whitespace only, so the conditions, the loop bounds starting at row 1, and the return values stay exactly as they are.

I keep the nested `for` loops without braces and join only the innermost `if` onto one line. A blanket brace-everything style would touch far more code than needed. No new test is required, because behaviour does not change. The existing tests passing unchanged is the check that the reformatting altered nothing.